The memory benchmark has no case where an offer's item page carries a huge QR-code address. Such addresses land in the table while rows wait for their item pages side by side, so a run can grow well past its text bound and our peak-memory goal without any row of the benchmark noticing. I want a benchmark row where a listing names 40 offers and each item page holds a 30 MB QR-code address. Like the other rows, it should print the peak resident size, the rows made and the time taken, judged against the 1 GB goal.

The benchmark serves its large pages through `sendRepeated`. It sends a `head` and then repeats a `unit` until the body reaches `length` bytes, producing each chunk inside the content provider so the server never holds the page. That works for the next-page chain, the notice-only listing and the fat-name feeds, because each of those pages is just a prefix followed by filler. An item page with a QR-code address is different. The collector reads the address with `extractBetween(page, "QrcodeImgUrl:'", "'\r")`, so the filler must be closed by a quote and a carriage return. Otherwise nothing is extracted and the row measures nothing.

So I am giving `sendRepeated` an optional `tail`, defaulting to empty, which fills the last `tail.size()` bytes of the body. Each position is still worked out from the absolute index `offset + k`: head bytes first, tail bytes from `length - tail.size()` onward, and the repeating unit in between. That keeps chunks independent of one another, as they are now. With an empty tail, the tail start equals `length`, and no index below `length` reaches it, so the existing callers behave exactly as before. The lambda now captures `tail` and `length` as well. One caller assumption is that `length` is at least the head plus the tail. The new item page easily meets it: a short head, a short `'\r\n` tail and 30 MB of `q` in between.

I could have built each item page in full and handed it to `set_content`. But forty 30 MB pages held by the test server would swamp the peak I am trying to measure, and that is exactly what `sendRepeated` exists to avoid. The listing itself is small, so `/bigitems` builds it eagerly. It has forty blocks, each with a notice line carrying a 10:00 time and the GBK start text, an `href` to `/bigitem/k`, and eighteen `<p>` lines of spacing, probably to match the layout the other listing pages use. Every item page also says `seckill_platform:2,`, so the mobile cell gets written too.

The reason for this row is the change in `CollectJob::completeRow`. Until now it wrote stock, the mobile mark and the QR code without checking the text bound. `roomForAnotherRow` only checked the bound when a new listing row was added. Item pages arrive after many rows are already admitted, so forty rows times 30 MB would put about 1.2 GB of text into the table, over the goal on its own. Now `completeRow` sums the bytes it would write and stops, setting `m_full`, if that would pass `maxTextBytes`. `roomForAnotherRow` keeps `m_full` once set instead of overwriting it. The benchmark row checks whether this holds under real sizes, including whatever the fetcher buffers for pages in flight. That buffering still needs a look if the peak comes out high.

I hook the row in with `measure("offers of 30 MB QR-code addresses", ...)` on `collect("/index/bigitems/1")`, which I take to mean one feed naming the `bigitems` page, going by how the other rows name theirs. It goes after the fat-name row and before the goal line. The header comment at the top of the file gains a matching entry, so the list of scenarios stays complete.

The benchmark only reports numbers. The behaviour itself is pinned down by the unit test `itemCellsThatWouldPassTheTextBoundAreNotWritten`. It uses four offers with 1,000-byte QR codes and a bound that leaves room for only two. It should check that exactly two rows get their item cells, whatever order the pages arrive in, that the others keep their listing cells, and that the run reports itself as stopped at its bound.